The tests that make a folder unwritable and check that a failed write leaves it untouched are scattered among the ordinary page and catalogue tests. They depend on the environment: the page one quietly skips wherever a folder cannot be made read-only. These fault cases should live together in one fault-focused suite, while the plain behaviour tests stay free of them.

Right now PageFiles.AFailureLeavesTheFolderAsItWas writes a catalogue and an old "zondari-database-generale.htm" containing "vecchia", then takes a snapshot of the sorted file names. It locks the folder with ReadOnly and calls GTEST_SKIP if the lock does not take. It then checks that writeDatabasePage fails with a non-empty error description, that writeExportPage fails, that the listing is unchanged and that the old page still reads "vecchia". The setup is about the environment and the fault, not the page format, and the catalogue store tests carry a similar ReadOnly case. I want the "a folder that takes no page" case in one place with the other write-failure tests, so these files keep only normal behaviour.

In this file I take the test out and leave a one-line comment naming the fault test file, so a reader looking here knows where the case went. The page replacement and progress test stays as it is. What I still need to confirm is that the fault suite pins down the same guarantees: no stray or missing files after a refused page write, the old page byte for byte, and a failure from both the database page and the export page writers. Otherwise moving the case drops coverage.